The browser-integration source and its tests don't match the project's automatic formatter settings. Running the formatter rewrites them, so a formatting check on changed files fails, and any real edit to these files ends up mixed with whitespace churn that obscures it. The files should be brought in line with what the formatter produces, with no change in behaviour, so later edits review cleanly.

Today the helpers `optionsFor` and `withoutQueryOrFragment` sit flush left inside the anonymous namespace. The formatter wants namespace contents indented, so they need one level. The `BrowserComponent` constructor's initializer list is split across two lines, and the formatter wants it joined onto one. In `isIndexPageUrl` the continued `==` comparison line gets realigned. The test sources need matching fixes. That means a long `juce::StringArray` brace list on one line, and short lambdas split so the body goes on its own line after the parameter list. I'm taking whatever the formatter outputs rather than arguing with individual choices. If I hand-tune these or tweak the style file now, the same churn just comes back on the next run.

Nothing semantic should move. `optionsFor` still keeps the page loaded when hidden and passes `helperProgram`. `withoutQueryOrFragment` still cuts at `#` and then at `?`. The comparison still decodes percent escapes on both sides, and the constructor still builds `indexPageUrl` from `BrowserResources::indexPage()` and calls `loadIndexPage()`. No new test is needed. The existing route and roundtrip tests just need to build and pass unchanged, which confirms the reformatting was whitespace only. Other files in the project may also need the same pass, and I'll probably check that separately.